The curve code in the EQ graph has two byte-for-byte identical |H|² routines, one for live filters and one for coefficient snapshots. The column-walking logic that turns a per-column curve into a path is also locked inside buildPath, so any other curve would have to copy it. I want a single shared implementation of each, with the drawn curves unchanged.

Today sectionMagnitudeSquared and snapshotMagnitudeSquared compute the same numerator/denominator formula. One reads a BiquadFilter and the other a CoefficientSnapshot, and each returns 1 when the denominator is not positive. Both only read b0..a2, so one function template over the section type covers both. buildPath starts the sub-path at the 0 dB height, steps out to column 0's height, then walks columns 1..width. It adds a point wherever the height moves more than pointThresholdPx, and a point at the last column. For the first flagged note between two columns, it evaluates bankProductAt and adds a point if that passes the same threshold. That loop is bank-specific only in the note flags and the note height, so I want to pull it out into a const member template.

The note height becomes a callable that returns an optional height, or nothing for no point. The threshold test moves into the callable, which lets each caller decide. I take the callable as a template rather than a std::function so the per-column path stays cheap. The flags come as a pointer, and nullptr skips note points entirely, probably for curves with no note marking. buildPath keeps the sub-path start and calls the helper with its own flags, and the source file needs <optional>. A test should check that buildPath produces the same path for both enabled and disabled banks. It should also check that the template gives the old values for filters and snapshots, including the non-positive-denominator case.